Scenario scripts have no means of seeing or steering what a gauge module does with sound. A module that plays sounds runs against whatever device it gets, and a script cannot inspect buffers, count sound calls or force a sound operation to fail. We want a `sound` command to choose the recording or the system device before the start, make an operation fail for a number of calls, set a buffer's cursor, write the sound files, and trace starts and stops. We want `print`/`expect` to read per-buffer state, call counts and open handles. With this, sound behaviour can be tested and soaked like everything else.

The script runner today knows verbs such as route, check, dynamics, trim, controls and joy. For print and expect it knows whats like key, keys, window, slot, world and counter. Nothing reaches sound. The host is getting a SoundRecorder that stands behind the device handed to modules through gaugehost_sound_device, and the panel advances it every frame. The runner only has to expose that recorder to scripts. So I add a kSound verb and a kSound what kind, and I keep the parsing apart from the evaluation, the way the other verbs and whats are split.

On the what side, `sound` can take one of three shapes. `sound open` counts the open handles. `sound calls OP` reads a per-operation count, and sound_op maps the word to the op. `sound N KEY` reads one buffer field, where KEY is one of playing, looping, volume, cursor, size and starts, and N is checked against a bound of one million. The existing What struct is enough: the op or the index goes in id and the key word goes in name. If no buffer has index N, I give Value::none() and not an error. An expect can then tell that a buffer is missing without the run stopping.

On the command side, parse_sound_command handles `device recording|system` and `trace on|off`, both stored in flag. `fail OP [N]` accepts only ops for which can_fail holds; close and release probably never fail, and the error text leaves them out. N runs from 1 up to kMaxFrames and defaults to 1. `cursor N BYTES` takes BYTES up to 0xFFFFFFFF and carries it in number. `files` takes no argument. At execution, `device` is refused while the panel is started, because the module takes its device at its first service 2. A kill makes it allowed again. `cursor` on an unknown buffer is an error that reports how many devices and buffers are open. `files` writes each generated sound through sim_relative and module_path_for_writing. It fails if the path would climb out with `..` or if the atomic write does not succeed.

`sound calls` should count the calls made during the last command, just as key and keys do. Every spot that now calls host_.keys().begin() needs to open the recorder's window too: place and panel after the start, frames, seconds, click, attach and kill. I make a small begin_calls helper so the two windows cannot drift apart. The alternative would be adding a second line at each of those places, and one of them would sooner or later be missed.

For tracing, report_sound_changes runs after every command in run_text, next to report_faults. It drains take_changes and prints "frame F: sound N starts|stops". It runs even when the command failed, so changes from a failing command still get printed before the break.

Outside this file, the header needs the new enum values and member declarations. The soak script writes the sound files early and now and then adds a `sound fail` before a kill. It draws from a random stream of its own so the rest of each script stays the same for a given seed. Tests should cover several things. Every grammar error message should be checked. `device` after the start should be rejected, and accepted again after a kill. A `fail` count should run out after N calls. The `calls` counts should reset at each command. Reading an unknown buffer should give no value. Trace output should show the right frame numbers.